Sync push accepts a record uuid or an op_id that contains a NUL character. On a PostgreSQL store the text ends at the NUL, so an identifier like "nul-note" followed by a NUL and more characters could land on the existing "nul-note" record and overwrite it. Such operations should be rejected as invalid, and the records they name should stay untouched.

Today the only checks on identifiers are for emptiness and length. `decide` refuses a uuid that is empty or longer than 64. `push_operations` rejects an op_id that is empty or longer than 100. `current_record` only checks that the uuid is non-empty. None of them look at the contents. SQLite probably keeps the whole byte string, but once the store can be PostgreSQL a NUL inside the key would cut it short. The write or the lookup would then hit a different record. I want one small predicate, `usable_id`, that checks the string is non-empty, within the limit and free of `'\0'`. All three places will use it, so the uuid and op_id rules can't drift apart. I'm rejecting the identifier rather than stripping or escaping the NUL. A cleaned-up key would silently collide in the same way, and "invalid" is already the verdict for a malformed id.

The test first pushes "nul-note" with body "original". It then pushes one op whose uuid is "nul-note" plus a NUL and "x", and a second op whose op_id carries a NUL. Both must come back rejected with reason "invalid". The original body must survive. "nul-note-2" must never appear. The strings need explicit lengths, or the C++ literal itself would end at the NUL.